The menu scenes (title, world map, map menu, stage select, options) cut straight in and out. They jump to their first phase on the first frame and hand over to the next scene at once, with no palette fade. They should fade in from black and out to black at the manager's fade step, over several frames, so that scene changes look smooth.

Today every menu scene's FadeIn sets m_nPhase to 1 right away, and its FadeOut calls FinishSceneFadeOut on the first frame. The palette-fade routines DDFadeIn and DDFadeOut exist, and cSceneManager carries m_nFadeStep, but no scene drives them. I want one shared step for fading in and one for fading out. Each call runs a single DDFadeIn or DDFadeOut across palette entries 0 to 255, from or to black, between g_DD.DisplayPalette and g_DD.ProgramPalette, at g_SceneManager.m_nFadeStep. It returns true on the frame where the fade completes. Putting these next to FinishSceneFadeOut in the scene manager means the five scenes don't each copy the same palette call.

Each scene then advances only when its step reports completion. On the way out, it fills the back buffer with palette colour 16 before handing over, so the next scene starts from a known screen. The play scene keeps its own phases. The test should set the fade step to 10 and check that the menu scenes need 10 frames in each direction while play needs 1. It should also first finish any fade an earlier test left half-way, since the palette state probably persists between tests.